When reading aloud is on, a new quiz question or a newly shown page is voiced the way a screen reader hears it. That is a short notice, because screen reader users explore the controls one by one. A pupil who only listens needs the whole question, with its answers, or the whole page read in the step. Pointing at or focusing a control should also say that control's name.

Right now announce() gathers texts during a step and flush() says them together once the step ends, through the description or the name. A screen reader user hears "Question 3 of 10" plus the question text, then tabs through the answers. Reading aloud says only what the screen reader would say, so a listening pupil never hears the options or the rest of a page. I want a per-step replacement rather than a second announce(). Screen reader output must stay untouched, so readAloud() stores one text that takes the place of the step's first announcement in what is spoken, or stands alone if nothing was announced. Probably it should gather nothing while reading aloud is off.

The header also needs sentences(), to join parts as spoken sentences, and spokenName() for hover and focus. spokenName() returns nothing for non-controls, controls hidden from the screen reader, and pages, since pages are read whole when they show. Tests should pin down the substitution order in flush(), the full stop being added only when a part does not already end in one of ".?!:;", and empty parts being dropped.